When a drop-down choice box is named by its label (for example "Available Drive Letters"), a screen reader cannot find out which item is currently selected. Qt normally reports the current item as the box's name, and our label replaces that name. Users need to hear both the label and the current choice, and an empty box should read as empty.

Today the wrapper that gives Qt's own controls our name and label forwards every interface request to Qt's interface, including the text interface. The old test expected the current item through the Value text ("Z:"). On this platform Qt reports a combo box's current item as its name. Because our name takes precedence, the current choice has no other place to come out. The fix is to expose the current item as read-only text on the box.

In the wrapper's constructor I check whether the object is a QComboBox and whether Qt supplies no text interface for it. Only in that case do I build a small read-only text interface over currentText(), held through a QPointer so a destroyed box yields empty text. All selection and cursor methods do nothing. The test should read the full text of the drive-letter box as "Z:" and should check that the DHCP box, with nothing chosen yet, has zero characters.